The player cannot open tracker modules. It handles chip music, MIDI and the formats libsndfile reads, but a MOD-style file has no kind of its own. I want modules recognised and played like the other kinds, including through the C interface's music type numbering, and shown by name.

Today MusicType covers none, wav, midi, ogg, flac and gme, numbered as the C interface numbers them (0, 2, 4, 5, 8, 12). k_music_types gives each one a display name. The comment on the stream class lists chip music, streamed files and the FM MIDI player as the sources. A tracker module has no value here. Forcing that type is impossible, and describing a loaded one is too.

I am adding a mod value numbered 3 so it fits the C header's TAVREL_MUS_MOD. A static_assert in the C binding checks that match, so the number is not free to choose. I am also adding the name "tracker module" in numeric order, so messages and --info can name it. The source comment needs updating too. The open path has other work to do: it needs a module kind in detection, a mapping from the forced type, a larger probe buffer because a MOD's signature lies at offset 1080, and the track option reused as the subsong. Tests should check that the type's number matches the header, that its name shows up, and that forcing mod onto non-module data fails the open.